The test that makes the system refuse to sync while saving is harder to read than it needs to be. The replacement fdatasync, the error switch it depends on and the comments around them are wordy, and the check on the failed save is split into two assertions, so one bad result can produce two failure lines per data file. I want the test tidied so it is short and plain. It must still prove that a save whose sync fails reports the system's reason, leaves the old file untouched and leaves no temporary file behind.

Right now the test program defines its own extern "C" fdatasync. When syncFehler is not 0 it sets errno to that value and returns -1. Otherwise it looks up the C library's function with dlsym(RTLD_NEXT, "fdatasync") and calls it. syncFehler sits in an anonymous namespace, and two comment blocks explain the override and the test. The test loops over the data files, sets syncFehler to EIO, calls f.schreiben, resets it, and then checks the result with separate EXPECT_FALSE and EXPECT_EQ calls before comparing the file contents and the directory listing.

I want the override to read as one small unit. I'll make syncFehler a file-level static directly above the function, with one comment covering both. Inside fdatasync I'll resolve the real function first, because that static initialisation is cheap and happens once. Then the normal path is the obvious early return, and the failure path follows it. A side effect is that the lookup now runs on the first call even when a failure is being simulated. That looks harmless, but it is still a dlsym on the first call, so errno is set only after it. The behaviour is otherwise unchanged: a non-zero syncFehler fails with that errno, and zero delegates.

For the assertions, I'll fold "not ok" and "reason equals qt_error_string(EIO)" into one EXPECT_TRUE tagged with f.datei, so each file reports a single failure. This costs the printed actual reason. I accept that to keep the check compact. The content comparison against vorher and the check that only f.datei remains in the folder stay as they are, and they still pin down that the old file survives and no temporary file is left.